The page's open-file picker, used to choose the cookie file, has two problems. It never says it wants an open dialog, so what the host shows depends on a default. It also passes the page whatever value the dialog returns, even when the choice is not a filesystem path. The page needs a real path it can read, or null. Please make the "open" bridge message always ask for an open dialog and answer only a path or null. The "ask" yes/no message should behave as it does today.

Today `on_bridge_message` handles "ask" and "open" in one branch. It checks `host().dialogs` once, then branches again on `kind`. For "open" it builds a `DialogRequest` with the title, filter name and string extensions, but never sets `request.kind`, so the dialog type comes from whatever the struct's default is. In the callback it settles with `outcome->value` whenever the outcome is present and does not look at `outcome->kind`. A `ChosenFile` that is not of kind `Path` therefore reaches the page as though it were a path. The cookie-file code probably treats that value as a file to read, and it only makes sense when it is a path.

I'll split the code into two separate branches. Each checks for dialogs and returns early with the same "no dialogs on this host" failure. The nested `kind` test goes away, and each branch reads straight through. The "open" branch sets `DialogRequest::Kind::Open` explicitly. Its callback settles with the value only when the outcome exists and its kind is `ChosenFile::Kind::Path`. A cancel or any other kind settles with null. I'm keeping the page-facing contract, a string or null, so the JavaScript side should not need changes. I still need to check that nothing on the page expected the non-path values.

For "ask", the behaviour must stay the same: title and message go in, and a boolean comes back. The edge cases are a host without dialogs, a cancelled picker, a non-path choice, and a non-array or mixed-type `extensions` field, which is still filtered down to strings. A test with a fake dialogs host should check three things. First, the request it receives has kind Open and the expected filter. Second, a `Path` outcome settles with its value. Third, a cancel and a non-path outcome both settle with null.